When a deposit's text file cannot be read fully, the reception gets no reliable word of it. A read the machine refuses while the text is indexed, or later while pages are read back for printing, only goes to a shared record that each new reception has to clear. Pages read back after the reception has ended are blank and nobody is told. A clerk's stop during indexing also looks like a normal read. Each caller should learn exactly why its text is incomplete or missing, so that a blank or truncated text is never taken for the deposit.

Today `TextPageList::ReadFile` returns an optional list. When the open fails, it passes the failure to `RecordIoFailure` and returns nothing. Inside the scanner, a negative `read` also goes to `RecordIoFailure`, and the text simply ends there. The index loop checks `StopHere()` every 1024 pages and breaks out quietly. On the read-back side, `Source::Page` resets the cursor and returns an empty `QString` when `NextPage` fails, and it keeps no reason. So every report of a machine failure flows through one shared recorder. The chain has to clear that recorder in `PrepareOpenDialog` and query it with `FirstIoFailure`. A page read back at print time, long after the reception, has nowhere to report.

I want the failure to travel with the value that it spoils. `ReadFile` will return a small struct that holds the optional pages and a `Failure`. The scanner keeps its own first failure with `KeepFirst`, and the source stores it. A refused read-back gets folded into the same source field through a helper that runs with the mutex held. A public `IoFailure()` on the list takes the mutex and returns that field. For lists built from held strings, or with no source, it returns an empty failure. I could keep the global recorder and just add more call sites. That would leave read-back failures without an owner, and the chain would still depend on clearing the recorder at the right moment. Explicit values remove both problems.

The open path needs care. `OpenRegularFile` fills a failure, but only an I/O failure is a failure of the machine. A path that is missing or is not a regular file must still give "no pages" with no failure, so I reset any non-I/O failure. The caller, `ReadTextPages`, then turns "no pages and no failure" into a Data failure built from `MissingFileText`. If the descriptor opens but `QFile::open` refuses it, I return no pages and probably no failure, so that case also reads as a missing file. On a stop I set `Failure::Stopped()` and leave `everyPageProse` unset. I still hand back the partial list, because the caller decides from the failure. Read errors come from `scanner.IoFailure()`: the source gets them by plain assignment, and the result gets them with `KeepFirst`. That way a stop that came first is not overwritten.

In the read-back path, a `NextPage` that returns false because the file just got shorter carries no failure. `KeepFirst` with an empty failure should then leave the field unchanged, and I still need to confirm that `KeepFirst` behaves that way. The first failure seen during indexing must win over any later read-back failure, which is why I assign it once indexing ends and only use `KeepFirst` afterwards.

Other code has to change along with this. `ReadTextPages` now returns a `Failure`. The reception chain stops using `ClearIoFailures`, `StopHere` and `FirstIoFailure`, and collects failures from each step's result instead. `RenderTextPageFiles` returns the list's `IoFailure()` once every page has been written, so a print of a text with blank read-back pages reports why. The scan loop calls `StopRequested()` instead of `StopHere()`. Any remaining callers of `ReadFile` that expect an optional still need a look.

Tests should cover these cases. A missing path gives no pages and no failure from `ReadFile`, and a Data failure from `ReadTextPages`. A read error during indexing gives pages plus an I/O failure, and `IoFailure()` on the list reports it. A stop requested during indexing gives Stopped, and `EveryPageLooksLikeProse` stays undetermined. A read-back error makes `at` return empty, shows up afterwards in `IoFailure()`, and gets returned by `RenderTextPageFiles`. A held list reports no failure.